The B-tree node editor's page hex view is read-only, so raw bytes can't be edited there like on other pages. Its node list is always headed "B-tree node", whatever the level holds. The relation box shows only a number. Make the hex view editable, title the list by what its entries are, and show the relation's name.

Right now the TfrmBTreeNode constructor calls SetReadOnlyView(true) on the B-tree node hex editor, with a comment that the editor saves the decoded fields. The pointer page and index root forms do the same. Since the shared editor base can now read typed hex bytes back through CurrentBytes and track unsaved state, the read-only lock isn't needed. I'm dropping it here and calling NameRelation(edtRelation) in its place, so a label next to the relation box shows the relation's name, or "(no such relation)" when the id is unknown.

The list heading also has to change with the bucket's level. So I'm keeping the label as a member, lblNodes, with an object name, where today it is an anonymous QLabel. The editor's Fill sets its text to "Record numbers" at level 0 and "Child pages" otherwise. A test should check that the heading follows the level, that the hex view accepts edits, and that the relation label follows what is typed in the box.